The main window source file has drifted from the project's formatting conventions. Its include list is not sorted alphabetically, and one connect call in MostrarTipoVeh is longer than the column limit. Please bring the file back in line so the formatter check passes cleanly, with no change in behaviour.

The file includes the main window header, gui/ventana/VentanaPrincipal.h, in the middle of the gui/archivo and gui/comun headers. That breaks alphabetical order within the block; sorted, it belongs after gui/ventana/Recientes.h. In MostrarTipoVeh, the connect for the mostrado signal puts its lambda on the same line and runs past the column limit. The connect below it, for ocultado, is about the same length, though probably just under the limit. This is purely a formatting issue. Nothing else in the first include block appears to depend on where that header sits, so reordering it should be harmless. A build will confirm that.

I'll apply what the formatter would produce rather than hand-tuning. I'll move the header into sorted position and wrap only the overlong connect, putting the lambda on a continuation line aligned under the arguments. I'll leave the ocultado and calculoAbierto connects as they are, so the change stays focused on what the check flags. There is no behaviour to test. Success means the file compiles and the format check reports nothing.